Each image-format test file carries its own copy of the same small helpers. One loads a graphic from a byte buffer through a memory stream. One loads a fresh graphic and turns any exception into a "ClassName: Message" string. One copies the first bytes of a scanline. The portable map, CUT, Autodesk and Targa tests all repeat these, and the copies already differ in what they report for a load that succeeds. I want one shared set of these helpers used by every format test. The copies should not drift further, and new format tests should not need to paste them again.

The portable map tests define three private helpers in their anonymous namespace. Load wraps the bytes in a TMemoryStream and calls LoadFromStream on the given TPPMGraphic. LoadError builds its own TPPMGraphic, calls Load, and catches Exception to return the class name and message joined by ": ". If nothing is thrown it returns "loaded". Row takes a TBitmap, a row index and a count, and returns that many bytes starting at ScanLine(y). The CUT, Autodesk and Targa tests have nearly the same code. The only real difference is the success string. The CUT and Autodesk versions return "empty" or "loaded" depending on g.Empty(). The portable map and Targa versions always return "loaded".

The helpers are copied, so any fix or improvement has to be made four times, and the success strings have already drifted apart. I want them in one shared support header next to bytes.h and units_fixture.h, in the testing namespace that Bytes and Cat already use. The stream loader and the row copier can be shared as they are, as LoadBytes and RowBytes. The error helper has to construct the graphic itself, so its shared form needs the graphic type as a template parameter: LoadError<TPPMGraphic> here.

I keep two error helpers instead of forcing one. The expected strings in each case table were written against that file's own helper. The portable map table assumes a load that does not throw reports "loaded". The CUT and Autodesk tables assume an empty result is reported as "empty". One helper would mean rewriting expectations, and that would hide whether behaviour changed. So LoadError keeps the "loaded" behaviour for this file and Targa, and a separate LoadResult keeps the empty check for CUT and Autodesk. This file keeps the LoadError semantics. The P7 header loads without throwing and leaves the graphic empty, so if any case in the table feeds such a file, the switch to the empty-checking variant would change its expected string. That is another reason not to switch here.

Some behaviour has to stay exactly as it is. LoadBytes must let exceptions through, because EXPECT_THROW relies on it when a failed load of "P2 2 2 255\n1 2 3 xxxxxxxx" must leave g empty after an earlier good load. LoadError must still catch the same base Exception and format it the same way. RowBytes must accept the graphic through its bitmap interface, as Row did, since the tests pass TPPMGraphic objects straight to it. The per-case ResetLargestPixelBuffer call and the allocation bound stay around each LoadError call. The helper must not allocate anything that could disturb that measurement.

In this file I add the include for the new header and using declarations for LoadError, LoadBytes and RowBytes. I delete the local definitions and rename the call sites: Load becomes LoadBytes, Row becomes RowBytes, and LoadError gains the explicit <TPPMGraphic>. Text stays local because only this file uses it. The other three format tests get the same treatment, with LoadResult where they used the empty check. Any other test file with its own copy probably deserves a look as well.

No new assertions are needed. The existing suites pin the behaviour down: header parsing across lines and comments, bit packing in P1/P4, sample scaling, the bad-file messages, emptiness after a failed load, and row progress percentages. They should all pass unchanged. Any difference in an expected error string or row content would mean the shared helper does not match the local one it replaces.